playOneSound keeps a separate sample count that simply mirrors parameters.sampleCount whenever there is a stimulus to play. This duplicate state is easy to let drift. The function should read the count directly, and sound playback should behave exactly as it does today.

Right now playOneSound declares a local count at zero. It sets count to parameters.sampleCount only inside the branch where soundIndex is below soundsPerPresentation, then passes count to float32LittleEndian. That call only runs when stimulus is non-null, and stimulus is only assigned inside that same branch. So whenever count is actually used, it always equals parameters.sampleCount. The zero default never reaches the conversion. The local adds nothing but a second name for the same value, so I'll drop it and pass parameters.sampleCount straight to the conversion.

One thing to check is that the value is now read after showMatchedFrequency and the sinusoidCount increment rather than before them. Those calls probably don't touch sampleCount, but I should confirm it. The empty-buffer path is unchanged: no stimulus still yields an empty QByteArray and ends the presentation. A test should pin down that the byte length matches sampleCount for both sinusoid and target sounds, and that a call past the last sound still ends the presentation.